The window can be started in practice from the command line, but only on one fixed sheet that the teacher has set up. What is missing is a command-line way into the step-up practice, where the program picks each sheet from a ladder of levels, easiest first, and moves the pupil up or down by the scores. Users would call it as --step-up. Since the ladder picks the sheets, any conflicting options must be refused with a clear message: a PDF, the sheet's setting options, a seed or a code. The answers' unit stays the teacher's choice.

This file holds the translatable texts for the command line: the help line for each option and the refusals. Practice already has both, HelpPractice and PracticeWithPdf, which says practice is on screen and asks for no --pdf with it. Step-up practice needs the same two, plus a refusal of its own. The reader marks step-up as practice too, and then it has to turn away anything that picks what the ladder picks. That covers capacity, step, density, per200, view, kind, numerals, mix, min, max, seed and code.

I could word one refusal per option, but a single text with %1 for the option's name is simpler. It lets the reader name whichever option it finds first among those already given. I add a translator comment saying what %1 stands for, as the file does for ValueMissing. The PDF refusal copies the practice one with --step-up in place of --practice, so translators see the likeness. The help text says plainly that the option implies --practice and that of the setting options only --unit goes with it, so users learn of the limits before meeting a refusal.

Outside this file, the reading needs a record of which options were given, and the option row must come before --code. The other rows' help orders from 2 up shift by one, and the start-up path has to call the form's step-up start. Tests should check that --step-up with --pdf gives StepUpWithPdf, and that --step-up after --capacity names capacity in the refusal. --step-up with --unit alone should be accepted. Ordering needs no further look: the check sees every option on the command line, so a setting given after --step-up is refused too.